When a server does not appear in the game and a player sends us what they have, nothing tells us whether the local relay for that server opened, or why it failed. Today a refused relay only prints the error message to the console, which players rarely keep, and a successful open leaves no trace at all. The log file should record each relay that opens, with the server's name, its local game and query ports and the remote host and ports. It should also record each relay that is refused: which relay, on which local port, and the error. The local port is the first thing we ask about.

Right now `createTunnel` builds the game relay and then the query relay. If either fails it calls `fail`. That helper marks the item's record with `LANFail`, writes `err.Message()` to stdout and returns the error. The message alone does not say which relay failed or which local port it tried to take. On success nothing is reported anywhere. A player's report therefore cannot show whether the relay for "their" server ever opened, or whether the port was already taken. The program now has a log file behind `WriteLog`, which the updater also writes to, so the answer is to route these events there rather than add more console output.

I'll give `fail` an optional description. It defaults to empty, so any other caller keeps its present output. The console line stays as it is. The log line reads "relay refused:", then the description followed by ": " when one is given, then the error message. A small helper, `relayName`, builds that description: the kind ("game" or "query"), the server name passed through `PrintableText`, and the local port cast to unsigned for `FormatPrintf`. The game failure uses `GamePortLocal` and the query failure uses `SteamPortLocal`. After the query relay is registered, one "relay opened" line records the name, both local ports, `ReferralServer` and both remote ports.

Server names and referral hosts come from the list file and may hold control characters or NULs. That is why both go through `PrintableText` before they are formatted. I'll use `%s`, not string concatenation, and call `.c_str()` on the printable copy. The log's `Write` sanitises again, so this is belt and braces. Tests should cover three cases. A refused game relay should produce one log line naming "game relay", the quoted server name and its local port. A refused query relay should do the same for "query relay", and `LANFail` should still be set in both cases. A successful open should log the name and all four ports.